Clicking the tray icon can crash the app. This happens when the click handler removes the icon. The shell and its Qt tray icon get destroyed while the icon is still emitting its activation signal. Removing the icon from inside its own click handler should work cleanly, with the shell released only afterwards.

In `QtTrayShell::activate` I hold a `self` reference, probably a shared pointer taken at the start so the shell lives through the call. I then `deliver` the `WM_TRAYICON` message to the registered window. That window's handler can delete the tray icon, which drops every other owner of the shell. When `activate` returns, `self` is the last reference and the shell dies right there. It takes its `QSystemTrayIcon` with it, and that object is still on the stack inside its own `activated` emission. That is a use-after-free.

I want the final release to happen later. When `self.use_count()` is 1 after delivery, I queue an empty lambda on the `QCoreApplication` instance that captures a copy of `self`. The event loop then destroys the shell once the signal has unwound. I considered `deleteLater` on the tray icon, but the shell itself is the owner that goes away, so deferring the whole shell is simpler.

There are edge cases. If no application object exists, nothing can be queued, so I guard on that and fall back to immediate destruction. If other owners remain, I queue nothing.

A test should remove the icon from within the delivered message and check two things. First, nothing crashes. Second, the shell is destroyed only after pending events are processed.